When a condition file cannot be used, or a value in it is written across several lines, the messages name the field in an inner form such as "过滤条件[余数模式]" or "过滤条件[...]的<key>". That is a section name from the file, not anything the user can find on screen. Each switch and each control fed by a key of the condition file should instead be named the way its tab shows it. The name gives the page in quotes, words that actually stand on that page, and which box it is, for example "“基本过滤”页“红球和值”左框". No two names may be alike, so the user can go straight to the box that needs fixing.

Today `conditionFieldName` builds the name from the section: "过滤条件[section]". It appends "的" and the key unless the key is the section's only free-text editor. `conditionTextField` and `conditionControlName` go through a `keysByControl` map to get there. The result leaks the file's bracketed section names and key names into messages. The other free editors of a section are told apart only by key words the user never sees on the tab.

Rather than keep deriving a label from the file's layout, I want each control to carry its own shown name in the condition table (`shown`). Every path then returns it. `conditionFieldName` asks `conditionControlName` with the section's switch and the key's control. That function looks at the control first, then the switch, and falls back to the raw control name only if neither has a shown name. `conditionTextField` takes `control.shown` directly, so the lookup map and the editor counting can go. Deriving names from captions automatically seems tempting, but captions split around editors ("除…列表中的模式", "除□余数和值"). Paired boxes need "左框"/"右框", so hand-written names in the table are clearer.

The risk is in the table's data, so the test must check every switch object name and every key's control across all sections. Each needs a non-empty `shown`, unique across them all, so two boxes can never share a message. It must start with the page caption quoted as "“…”页". It must contain no '[' and not the object name itself. Its quoted words after the page, split on "…" and "□", must each appear inside some caption of a control on the same page. That keeps names tied to what the user reads, including the gaps where editors sit. A few exact names pin the form: ED_Filter_Rmode2, ED_Filter_betterComArea2, ED_minSum with "左框", CB_DivRsum with "□", and the checkbox ck_Sum with "复选框".

Other tests that expected "过滤条件[余数模式]" in the joined list and the status line now expect the new name. Those still need a pass to be sure nothing else quotes the old form.